Finishing a rename batch first builds the full list of step outcomes in memory and only then writes it to the history store. For runs over very many files, that list gets large. The outcomes should be recorded without all of them being held at once.

Today History::FinishRename counts the rows that were not left as they were, reserves a vector of StepOutcome at that size, and fills it with OutcomeOf. HistoryStore::FinishRename then takes that vector as a span and walks it inside one transaction, binding each outcome to the prepared update. The whole list exists only to be read once in order, so holding it all is waste that grows with the run. I'll change the store's FinishRename to take a callback, `const std::function<bool(StepOutcome&)>&`, which fills one outcome per call and returns false when none are left. The loop resets `o` to a fresh StepOutcome before each call so no fields carry over from the previous step.

On the History side, `changed` is counted in a separate pass over the first `count` results, using the same condition as before. A lambda then skips the left-as-they-were rows and builds each outcome lazily. I'm not using an iterator range or a templated store method, because a std::function keeps the store's header simple. The declaration and its comment must change too. A test should check that skipped rows still get no update, that `changed` is unchanged, and that an empty sequence works.